Several main-window commands fall short. A fault thrown while a menu command runs is not caught where the command started, so it is not shown there and the console does not simply carry on. Configure Port and Delete Port need to work like Create Port and refresh the list when they change something. A column switched on in Columns can open too narrow to read its title. After Locate finds a print server, that server is not selected, so the next command misses it. The help menu items should open the installed help rather than look for a lone HTML file.

Today RunCommand picks the registered command for a name if a dialog library has set one, or else the console's own, and calls it with nothing around it but the BusyCommand guard and the printer selection. If that call throws, nothing at this level catches it. RunCommand is the one place every menu command passes through, so that is where I catch std::exception and hand it to ShowFault from FaultRule. Wrapping each command separately would scatter the same handling everywhere and still miss commands that libraries register later. BusyCommand is a scoped guard, so unwinding through it still clears the busy state. The notify dialog's opening is meant to stay under the console's fatal rule, so not every fault should be handled this gentler way. This catch is only for commands started from the menu.

Help is the second matter. OwnCommand maps mnuHelp1 and mnuHelp2 to HelpCommand, which looks for helpfile.html next to the executable and warns with kNoHelp if the file is missing or cannot be opened. The help library now registers both names itself through SetCommand, opening contents and search in its own window. Since RunCommand prefers a registered command, the old entries would probably never run. I remove them anyway so there is only one path, and with them HelpCommand, kNoHelp and the QCoreApplication, QDesktopServices, QFileInfo and QUrl includes.

For ports, I give mnuConfigurePort and mnuDeletePort an own entry shaped like mnuCreatePort. They call ConfigurePortCommand or DeletePortCommand with the window and TrapHandle(), and refresh through outTreeList_Click only when the call reports a change. A cancelled dialog then leaves the list alone.

The narrow-column problem comes from mnuColumns overwriting each column's visible flag and refilling the list. A column switched on comes back at whatever width was stored for it, which can be far too small for its title. I don't want to touch columns that were already visible, because their widths are the user's own. So, before overwriting the flag, I collect the titles of columns going from hidden to shown. After FillPrinterList I walk the header sections, match them by header text, and resize each match to the larger of its current size and its size hint, so a column never shrinks. I match by title because section positions after the refill depend on which columns are visible. That needs QHeaderView, QTreeView and QStandardItemModel.

Locate runs frmLocate and then refreshes the tree, and the refresh would drop any selection made earlier. So after the refresh, if dialog.Located() is not empty, I select that MAC with SelectMac and call ListClicked. The rest of the window then follows the choice, and the next command goes to the located server. An empty result, from a cancel or a failed search, only refreshes the tree as before.

For tests: with a card that has a port, selecting the installed printers group, enabling the Port Name and Windows Printer Name columns in the dialog and accepting should leave both sections at least as wide as their size hints. Locate should end with the found MAC selected. A registered command that throws should produce a shown fault while the window stays open and usable for the next command.